The module's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) only work as a Linux build. Their declarations use no calling convention. Registration only knows the Linux registry file. The module should also build and register on Windows. There, hosts and regsvr32-style loaders expect the standard COM entry-point convention, and registration should go to the system registry: machine wide, or per user when the machine's classes cannot be written.

Today the four entry points are declared extern "C" with VEXA_EXPORT and a plain HRESULT return, with no calling convention. On Linux x86-64 that is fine. On 32-bit Windows a caller resolving DllGetClassObject through the system expects __stdcall, so the declarations need STDMETHODCALLTYPE. The automation header already defines that empty off Windows, so Linux is unaffected. The definitions in the entry-point source must carry the same convention, or the compiler rejects the mismatch.

Registration currently rewrites the registry file directly from Register and Unregister in that source. Rather than branching there, I move it behind RegisterClasses and UnregisterClasses, fed kRegistrations, so each platform chooses its store. On Windows the type library's record probably comes from the system, which is why a classes-only registration exists. The comment on the declarations must describe both stores. A test should pin down that Linux still writes the file per user, or machine wide when run as root, and that unregistering with nothing of ours registered still succeeds.